The station hub class carries the whole receive side itself: the receive thread, the batched socket reads, dropping an immediate repetition, time-stamping and the hand-over queue to the UI thread. That mixes threading and queueing with chat logic. Reception behaviour can only be tested by building a full station, for example the shutdown with a blocked receive thread or the all-zero first id.

Reception should become its own unit with the same behaviour:
- the same repetition rule,
- the same batching,
- no dispatch after shutdown,
- a clean thread join.

The hub should only start it, drain it into dispatch and stop it. Callers that feed datagrams by hand keep a way to do so.

Today the hub owns `m_handOver`, `m_receiveThread` and `m_lastId`. `ReceiveLoop` reads up to 64 datagrams per `ReceiveBatch` call. It returns on `ECANCELED`, skips a failed or empty read, and passes the buffer to `AcceptBatch`. `AcceptBatch` applies the repetition rule against `m_lastId`, which starts as zero bytes. It stamps the whole batch with one `Timestamp()` and pushes the batch into the hand-over. `StopReception` closes the hand-over, interrupts the port and joins. `DrainReceived` pops entries and dispatches them, and both overloads put the chat-log rows of one drain into one daily-log write.

None of this needs the hub except `Dispatch`, the clock, the capacity and the wake callback. Those four things become the constructor arguments of a separate reception component. It owns the thread, the hand-over, the last id and the batch loop. It also offers `AcceptRaw` and `AcceptBatch` for callers that feed datagrams themselves, and `Start`/`StopReception`.

The hub keeps both `DrainReceived` overloads as thin wrappers. The reason is the daily-log write grouping: the reception unit has no business knowing about the log file. I considered keeping forwarding `AcceptRaw`/`AcceptBatch` on the hub. Exposing `Reception()` instead keeps the hub's surface from growing with every reception entry point. The fixtures and simulated LANs then call `Reception().AcceptRaw(...)`.

Lifetime is the delicate part. `Shutdown` must still stop reception before `SignOff`, so nothing queued is dispatched after the BYE. The member also has to be declared after `m_port`. Members are destroyed in reverse order, so the reception's thread is joined before the port goes away even if `Shutdown` never ran. The component's `StopReception` needs the same order as today:
1. close the hand-over, so a thread waiting for room is released;
2. interrupt the port;
3. join.

`Start` is called only when `receiveThread` is set and a port exists, as before. I have to make sure `StopReception` stays harmless when no thread was started. The timestamp formatting (`FormatClockTime` of the clock) moves along with the rest, so the hub's `Timestamp()` goes.

While I am here, `AddressedHere` moves to taking the parsed sender/receiver fields rather than a whole `Datagram`. The `sender`/`receiver` computer names in `Addressed` look unused by its callers, so they can drop. The call sites in the source file need a look to confirm that and to build the fields.

On tests:
- The repetition test keeps passing through the new accessor.
- The whole-station hand-over shutdown test and the all-zero-first-id test should probably move to tests of the component on its own.
- Those tests should pin down that shutdown with a thread blocked on a full hand-over (capacity 2, flooded) returns, and that nothing queued is drained afterwards.
- They should pin down that a first datagram with an all-zero id is dropped as a repetition.
- They should check that one batch is stamped with a single reception time and that the sliced drain honours `max` and `goOn`.